The HTTP route tests have become awkward to read and maintain. Byte-counter checks go through a helper that takes a label string, while other tests read the counters by hand into loose variables. The code that builds an expected page answer is written out again wherever a test needs it. One test writes a replacement page file into the program's own directory and deletes it afterwards, so a run leaves side effects outside the test's control. The wanted outcome is the same route coverage, with shorter and uniform checks, and nothing written beside the binary.

Today `ExpectCounted` takes the expected received and sent totals plus a description string. It calls `m_engine.TakeCounters` into two locals and runs two `EXPECT_EQ`s that carry the label. The mid-body cut test and the idle-timeout test need range checks rather than exact values, so for those checks they skip the helper and declare their own `nRecv`/`nSend` and call `TakeCounters` themselves. That gives two styles of counter reading in one file. The expected page answer, `BuildHttpResponseHead(type, "utf-8", size) + body`, exists as a lambda inside the first test and is spelled out again by hand in the keep-alive test and twice in the replacement-file test.

I'm replacing the assertion helper with an accessor that only takes the counters and returns them as a pair of received and sent. Exact checks then become `EXPECT_EQ(Counted(), CCounts(a, b))`, and the range checks read `.first` and `.second` from the same call. GoogleTest prints a mismatched pair as both numbers, so the label string is mostly redundant. In the loop I keep the request prefix streamed onto the assertion, because there it tells the cases apart. The bare "before" and per-test labels go, since the failing line already says where. I considered keeping `ExpectCounted` and adding a second range-checking helper. That would mean more helpers for three call patterns. A plain value that each test asserts on is simpler. `<utility>` comes in for `std::pair`.

The page lambda moves to a free function in the anonymous namespace beside `Head`, `Text` and `Download`, so the keep-alive test can compare against `Page("text/html", m_pTexts->strPageHtml)`. The answer stays byte-for-byte what it was, with the same charset and the length cast to int. While I'm there, `Download` builds the body first, appending `SendPattern()` in chunks of at most `kSendPatternSize` until it reaches `nSize`, and then prepends the head. This reads more directly than counting `nDone` against a string that already holds the head. With `nSize` of zero the loop never runs and only the head is returned, as before.

The replacement-file test writes `full.html` into `GetProcessDirectory()`, fetches `/full`, removes the file and checks that the built-in page comes back. If an assertion aborts between `fopen` and `remove`, the file stays behind. Any other test or process that serves `/full` from the same build directory at that moment would probably get the replaced page. I'm dropping that test here, and with it the `process_paths.h` and `<cstdio>` includes that only it used. I still need to check whether the replacement-file behaviour is covered somewhere that does not write beside the binary. If it is not, it should come back in a form that controls where the file lives, rather than silently losing coverage.

Nothing outside this file depends on these helpers, since they are fixture members or anonymous-namespace functions. The surrounding test helpers are being tidied in the same spirit, with a shared way to start the CLI server and a shared port string in the window tests, so this fits the wider cleanup.

The tests should keep pinning down what they pinned before. The counters start at zero. Each request in the table gets exactly its answer and is counted exactly once. The kept-alive connection totals 300000 received and 70000 sent. A cut upload counts 4321 received bytes. A reset download counts no received bytes and at least `(5u << 20) - 200u` sent but under `1u << 30`. A stalled peer counts 10 received bytes and some sent bytes below the same ceiling. All of those stay, only expressed through the pair.